The settings-file tests repeat work that the rest of the suite already does. The store-failure test builds its own temporary folder, fake services, windows and App for every case, and it drives the Single File generate button by hand. The "not a settings file" test also checks a recording passed as the settings file, which a settings-process test elsewhere already covers. This duplication makes the tests longer and harder to maintain. I want these tests trimmed to what only they check and built on the shared run fixture, while still pinning the same user-visible behaviour.

Today `SettingsFailure.AStoreThatCannotBeReadOrWrittenIsReportedOnceAndTheRunGoesOn` is a plain `TEST`. Each case makes a fresh temp folder and constructs an `IniSettingsStore`, `FakeServices`, `FakeWindows` and an `App`, then binds the handlers. It writes `take1.wav`, fills `CommonDialog1.FileName` and `FileTitle`, and dispatches `Command3.on_click` twice. It then checks that exactly one box was shown, naming the store path and the cause, that `take1.gap` exists, and that the count `002` reached "2" in memory. That is the same scaffolding the `RunTest` fixture provides through `dir`, `put`, `boxes`, `windows`, `platform(...)`, `app`, `f()` and `generate`. So I'll alias `SettingsFailure` to `RunTest` and make it a `TEST_F`, which keeps the test's name unchanged.

Moving onto the fixture changes the lifetime rules. All cases now share one `dir`, so I put the recording once before the loop. Each case still builds its own store and a new `App` on top of it via `platform(store, windows)`. Because `store` is local to the iteration and the app writes to it, I have to reset `app` before the iteration ends. I also clear `boxes.shown` first so the "shown once" count is per case. I remove `take1.gap` afterwards so the next case's existence check proves something. The folder is no longer wiped between cases, so whatever a case's `make` leaves behind stays. I still need to look over the places the cases use and make sure none of them lands on a path an earlier case created. One case writes a plain file where a folder should be, for example, and a later case sharing that parent would break.

I'm relying on `generate(wav)` doing what the hand-written code did: pointing the dialog at the file and pressing Command3 in Single File mode. I also assume the fixture's process folder is `dir`, as `fakes.process.folder = dir` set before. Both assumptions need a quick check against the fixture before I trust the assertions to be unchanged in meaning. The German case now sets `f().lan.caption` on the fixture's app, which should be equivalent.

In `AFileThatIsNoSettingsFileIsNeitherReadNorWritten`, the "a recording" case expects the message to mention RIFF. The point that a recording named as the settings file is refused belongs with `SettingsProcessTest.ASettingsPathThatNamesTheRecording...`. I drop the case and `worked_example()` from this test and leave a pointer comment. I should confirm that test really asserts the refusal and its wording, so no coverage is lost. The remaining cases still cover the NUL byte, bad UTF-8 and the prose line.

The same trimming runs through neighbouring test files. Doubled assertions are cut, or folded into the test that owns them, with comments pointing to the remaining test. In the CLI worked example, dropping one generate run changes the stored statistics there from 5 to 4. Together these tests should still pin that a broken store is reported once, naming the file and cause in the window's language. They should also pin that the GAP file is still written and that counts continue in memory.